Topic, viewpoint, document-reference and helper loaders still read their elements through the generic `_di_IXMLNode` interface. Other code already uses the lighter element reader. The loading side should move to that reader as well. This gives one consistent, direct way to walk element children and text. A null node passed in should not quietly act like an empty element.

Today the loading paths in Topic take `_di_IXMLNode`. These are `loadComponentsFromXml` and `LoadFields`, and `LoadFields` takes `xml_element::Children`. The shared helpers work the same way. `LoadIds` and `LoadGuids` walk `ChildNodes()` by index. They filter on `NodeType() == ntElement` and match names with `NodeNameView()`. The saving side already goes through `pal::XmlElementBuilder`. I am switching the loaders to `pal::XmlElementReader`. Its `FirstChild`/`NextSibling` loop visits only elements, so the node-type check goes away. The children container becomes `ElementChildren`, and `FindChild` returns a reader that tests false when the child is missing.

The bridge is `XmlElementReader::Of`. Right now it turns a null view into an empty reader. Once callers depend on it, that would quietly read nothing where the old code would have raised. So `Of(nullptr)` should throw `EInvalidPointer`, and its header comment and test need updating to match. `DocumentReference::LoadFromXmlNode`, `LoadViewpointFromXml`, `LoadPoint`, `ReadMoment` and the list loaders change signature together. Their callers and the attribute helpers (`OptionalAttribute`, `RequiredAttribute`) probably need overloads for the reader and still need a look. Tests should pin down the following: non-element children are skipped, empty IfcGuid text is dropped, non-integer component ids are skipped while id 0 is kept, and the null view raises.